The limits that texts are shortened to are written as bare numbers all over the parsers: 800 for messages, 500 for approvals and error evidence, 120 for names, plus 300 and 400 for todos and sub-agent prompts. One reader even keeps a private copy of some of them. Every parser should draw these bounds from one shared place, so they stay consistent and can be changed once without altering current output.

In this terminal reader, user and assistant messages are compacted to 800 characters, approval lines to 500, and tool-call names to 120, each written as a literal at the call. The same numbers also appear in the opencode reader, the tool-error scanner, the context-title reader and the cursor transcript reader, which keeps its own private constants. Nothing ties those copies together, so a change to one bound in one place quietly drifts from the rest. I am putting named bounds into the text header, beside compact: kNameChars at 120, kTodoChars at 300, kPromptChars at 400, kEvidenceChars at 500 and kMessageChars at 800. Each comment says which texts the bound covers. A per-file constant would only repeat the present problem.

Here the changes are mechanical: messages use kMessageChars, approvals use kEvidenceChars, and tool names use kNameChars. The values match the old literals, so output should not change byte for byte. The other readers move over at the same time. The cursor reader drops its local constants and helpers for the shared ones, and the line-joining and transparent-hash code moves into the text header too. Existing tests of how long messages, approvals and tool names are truncated should keep passing unchanged. A test that checks each constant's value would lock in that nothing shifted.